Deleting a token object by its CKA_ID and deleting it by its label are meant to follow the same rules. Both should check the login before the kind, refuse unknown kinds the same way, match on class, token flag and private flag, and stop at the first refusal. Today the two are written separately and can drift apart. This source file also mixes deletion with relabelling and key-flag changes. I want a single place that holds the rules for deleting by kind, used by both label and ID deletion, and this file limited to removing objects.

This file holds two deletion paths and several setters. `deleteMatching` handles records with a serial number or similar second attribute. `deleteByKind` checks the module, then whether a private object needs a login, then whether the kind maps to a class. After that it destroys either the known handle or every token object whose label matches. The label length counts the stored bytes, plus one under `TQXP11_OPTION_COUNT_NUL`, capped at `TQXP11_LABEL_SIZE`. The same file also defines `relabel` and `setFlag` behind `TQXP11_ChangeObjLabel`, `TQXP11_ChangeObjLabelEx`, `TQXP11_SetObjWrap`, `TQXP11_SetObjUnWrap` and `TQXP11_SetObjExtractable`.

The problem is that deletion by CKA_ID lives in the bridge as its own anonymous `deleteById`. It repeats the login-before-kind ordering by hand, with a comment saying it mirrors the label deleter. It builds its own four-attribute search and runs its own destroy loop. Any change to the rules in one place would need to be copied to the other. I'd rather the bridge call into this file than keep a shadow copy.

I plan to split `deleteByKind` into two helpers. The first, `deletable`, runs the ordered checks: module, then login, then class from kind. The second, `destroyAll`, searches on class, token, private flag and a given attribute type (label or ID) with given bytes, then destroys the matches. A new exported `tqaccess::deleteById` uses both helpers. The bridge then calls it with kind, private byte, ID bytes and count. `privateNeedsLogin` becomes `needsLogin` and takes the private byte directly, because the ID path has no object record. Since `classOfKind` leaves the `tqp11` helpers, I'll refer to it as `tqaccess::classOfKind`. I still need to check that it is declared where this file and the bridge can reach it, and that the bridge's switch to `token_access.h` exposes `deleteById`.

I could instead have `deleteById` fill a temporary object record and reuse `deleteByKind`. That fails because the label path reads `object->label`, with a length capped at the label field. An ID is arbitrary bytes of any length, so the search attribute and its bytes have to be parameters.

There are edge cases in the loop. The label path has always written each found handle back into `object->handle` while destroying only until the first failure. I keep that by passing `&object->handle` as `last`. The ID path passes a discarded local. Its old loop stopped iterating at the first refusal, whereas `destroyAll` keeps walking without destroying, so the result is the same. No match still returns `TQP11_RTN_OBJECT_NOT_EXIST`. The exported `deleteById` now rejects a null session itself instead of relying on its caller.

I'm taking the relabel and flag setters out of this file so it is only about removal. The C entry points they back must stay exported from some other unit. I need to confirm that they are provided elsewhere and still link, and that nothing else includes this file for them.

Tests should pin down several things. A private delete by ID without a user login returns `CKR_USER_NOT_LOGGED_IN` even for an unknown kind. A public delete with an unknown kind returns `CKR_FUNCTION_NOT_SUPPORTED`. A missing module gives `TQP11_RTN_LIBRARY_NOT_LOAD` before either. When there are no matches the result is object-not-exist. When several objects match, a refusal on the first stops further destruction. The label path should still honour `COUNT_NUL`, the label-size cap, and the last handle written back into the record.